Whole-file reads and atomic whole-file writes are implemented twice: once in the TeraTerm config backup and once in the desktop file-type code. The two copies already disagree. The desktop reader ignores read errors after opening and accepts a path that exists but is not a regular file. Both places should use one shared behaviour.

Today TeraTermConfigBackup has two private helpers. readWholeFile returns nullopt unless the path is a regular file that opens, and it also returns nullopt when readAll leaves an error on the device. writeWholeFile writes through QSaveFile and commits only if every byte was written. DesktopFileTypes has its own readFile, which returns an empty array for a missing file. Otherwise it opens the file and returns readAll without checking for an error afterwards. Its writeFile repeats the QSaveFile sequence inline. I'm moving the stricter pair into the platform file-utility source next to CopyFileByStream, as ReadWholeFile and WriteWholeFile, and declaring them in FileUtil.h.

Both callers then include that header and drop QSaveFile. DesktopFileTypes::readFile keeps its own rule that a missing file reads as empty bytes, and hands everything else to ReadWholeFile. I'm keeping that wrapper instead of copying the missing-file rule into the shared reader, because Backup needs a missing TeraTerm.ini to be an error.

Tests should cover four cases: a missing path, a directory path, a short write or failed commit leaving the original file untouched, and a round trip of the exact bytes.